The line-continuation backslashes in the CCDICT_FOREACH macro do not line up: the first two lines end a few columns short of the third. This looks sloppy, and a formatter pass would probably flag it. The backslashes should sit in one column, with no change in behaviour.

CCDICT_FOREACH walks a CCDictionary in insertion order. It reads the successor before the body runs, so the body may remove the current entry. Its definition spans several lines joined by trailing backslashes. The line that starts the loop from firstElementOf is the longest, and its backslash sits a few columns further right than those on the #define line and the line declaring __dict_next__. The only problem is that the column is uneven. The logic is fine.

I am only widening the padding on the two shorter lines so that their backslashes match the column of the longest line. I am not shortening that line instead, because that would mean rewrapping the ternary expression, which is more churn for no gain. Every backslash still has to be the last character on its line. A stray space after one would break the continuation, so I will check for that. Expansion stays the same, so no test change is needed. Building the code that uses the macro is enough to confirm it still compiles.